The near-terrain field solve spends a noticeable share of its time computing point-to-point distances. The incident-field sum over line sources and the piece coupling integrals both go through the standard library's hypot, which is slow because it guards against overflow and underflow. The distances in this solver never come near those ranges. We want the same results computed faster, with distance evaluation no longer a significant part of the solve, and with no change in accuracy for realistic terrain geometry.

Every distance in NearTerrain goes through std::hypot. That covers the source-to-point range inside incident, which loops over sources_. It also covers the near/far test in coupling against three piece lengths, and the per-node R inside the Gauss-Legendre loop. On the near path that last call runs eight times per piece-point pair. hypot's extra scaling exists so that huge or tiny components don't overflow when squared. Terrain coordinates and wavelengths here are ordinary magnitudes, so that protection buys nothing and costs a meaningful fraction of the run.

I'll replace it with a plain sqrt of dx² + dz². For the point-to-point cases I'll add a small file-local helper taking two Points, which keeps incident and the near test readable. Inside the quadrature loop the offsets rx and rz are already computed and are also used afterwards for dR/dn'. There I'll write the sqrt inline on those components rather than rebuild a Point just to call the helper. The helper's comment should record why hypot isn't used, so nobody "fixes" it back.

Edge cases: a zero distance gives zero either way. Behaviour at that point belongs to lineSourceField and the existing self-term handling, so it is unchanged. The near test keeps its strict less-than, and the sqrt result can differ from hypot's by roughly an ulp. That could flip the near/far choice only for a point sitting exactly on the threshold, where either quadrature is acceptable. A test should check that incident and coupling still match their previous values to a tight relative tolerance on a representative terrain.